The setup dialog keeps its parallel-port choice and its optocoupler ("光耦合") option only in its own per-session setup choices. The configuration file that is read at start-up cannot get these two values back into the dialog. As a result, the LPT port the user picked and the Photo checkbox are not remembered between runs. Both values should live with the rest of what the configuration file keeps, so a loaded file restores them and the dialog shows and edits those same values. The LPT base address still has to follow the chosen port.

Right now TOption reads and writes m_ctx.setup.lptIndex and m_ctx.setup.photo. The Photo checkbox is initialised from setup.photo in the constructor and updated in PhotoClick. CLPTChange stores the list position in setup.lptIndex and derives setup.lptBaseAddress from it through LptBaseAddress. ShowStoredChoices pushes both back into the controls. The loading code in the main panel now applies the parsed file into m_ctx.config, and its notes say line 16 feeds CLPT and line 22 feeds Photo. Any copy left in SetupChoices would be a second, stale source of truth.

So I am dropping lptIndex and photo from SetupChoices and pointing the dialog at m_ctx.config.CLPT and m_ctx.config.Photo. I am not mirroring the values between the two structs, because that invites drift. lptBaseAddress stays in setup. It is a value derived from the selection, not a stored one, so CLPTChange and ShowStoredChoices still recompute it from config.CLPT. An index outside the list, such as 7 from a hand-edited file, should still leave the combo with no choice and the base at 0x378. That presumably relies on how LptBaseAddress handles unknown indexes, which I'll confirm.

The tests move with this. The parallel-port test should check that choosing each entry sets config.CLPT, gives the matching base address, and that clicking Photo toggles config.Photo. The stored-choices test should seed config.CLPT and config.Photo rather than setup fields. I still need to look for other readers of the removed setup fields elsewhere in the project.